A scenario fault currently applies to every request of its exchange type, whatever local address the request reaches. Tests that run several listeners cannot fail just one of them. A fault should be able to name a single local address. Its request count should then number only the requests that reach that address.

Today a ZarvFault selects requests by exchange, with an optional request ordinal where 1 means the first request after the faults were set and 0 means every request. Nothing ties a fault to the local address a request arrives on. So when a scenario serves several addresses, a "hang on the first location request" fires on whichever address happens to be hit first. I am adding an `at` string to the fault, where empty means any address, and reading it in ParseZarvScenario through the same Address helper the other address fields probably use. Validation should then match theirs.

The important part is the counting. `request` has to count only requests to that address, not all matching exchanges, or the ordinal is meaningless. The fault-matching code needs a per-fault counter that advances only when the address matches. The example in the header comment should show the new key. A test should set two faults with different `at` values and `request: 1`, then confirm that each fires on its own address's first request and not on traffic to the other. It should also confirm that an empty `at` behaves as before.